When a print preview's painting is stopped partway, the printer job is aborted, so the preview loses the pages already painted. A stopped preview should keep and show what it has so far. Stopping a real print should still cancel the job, so nothing is printed.

Today `dipingiPagine` calls `stampante.abort()` whenever the `pagina` callback returns false, and then ends the painter and returns `kStampaFermata`. That fits a real print, where stopping should drop the job so nothing comes out. `TfrmPreview::disegna` uses the same path with a preview printer, though. There, aborting throws away the pages painted so far, and the user sees nothing after pressing stop. The decision about aborting belongs to the caller, so I am adding a `bool annulla` parameter to both `DocumentoImpaginato::stampa` and `dipingiPagine`. I am not guessing it from the printer's output format.

`dipingiPagine` gets `annulla = true` as its default, so its existing callers keep aborting. The one-argument `stampa` passes true. The editor's print path passes true explicitly, and the preview passes false. In the header, I am rewriting the comment on `stampa` to cover both outcomes.

A test should pin down two things. When stopped with `annulla` false, the result is still `kStampaFermata` and the already painted pages remain. When stopped with `annulla` true, the printer ends up aborted. Separately, I am splitting `AvanzamentoStampa::mostra` into create and show steps. That way the box is filled in before it first appears.